The test for stopping and restarting SDL output while a fill hangs is unreliable. If the stop or start wrongly waits on SDL's lock, the test deadlocks instead of failing. Its one-second wall-clock check can also fail on a slow machine. The test should fail cleanly and say why, and should not depend on timing.

Today the test PlugSdlStopsBetweenFillsAndNotForAFillThatHangs holds a fill via holdFill until fillHeld is set. It then calls FBS_STOP and FBS_START and checks that less than a second passed. The weakness is that if either call blocks on the lock SDL holds during the fill, nothing ever clears holdFill, because the main thread is the one meant to clear it. The test then hangs forever instead of reporting the regression. Measuring elapsed time is also a poor proxy, since a loaded machine can exceed one second even when nothing waits.

I'll start a helper thread that watches holdFill and forces it to false after about five seconds if it is still set. A wrongful wait then ends and the test proceeds to its assertions. Instead of timing, I assert that fillHeld is still true right after FBS_START. If stop or start had waited for the fill, the fill would have had to be released first, so this pins down the real property. The main thread still clears holdFill itself and joins the helper before checking that fills go on and that a final FBS_STOP succeeds.